When transparent huge pages are available, the page pool serves every page from shared 2 MiB-aligned reservations, one reservation per page size. A small scan, such as a single folder a live refresh has just found, therefore pulls in a full zeroed huge page for each page size it touches, even though it stores only a few records. Small scans should cost about what they actually fill, and larger scans should keep the huge-page behaviour.

Today `HugePagePool::take` always finds or creates a cursor for the requested page size and carves pages out of a large reservation. With huge pages on, the first write faults in a whole 2 MiB huge page. Only in the no-huge-pages case does it run `madvise(MADV_POPULATE_WRITE)` on the page it just took. The result is that the first page of each size drags in a zeroed 2 MiB region no matter how little gets written. That is a fine trade for a big scan and a poor one for a tiny refresh.

My plan is to give the first few MiB their own individual mmap per page, counted in a new `m_smallBytes`, with a budget of `smallPagesBytes` at 4 MiB. Each of these pages is populated whole when taken. Past that budget the pool goes back to the reservations. When `!m_hugePages` the individual mapping covers every page, which makes the old populate-after-carving step unnecessary, so I fold it into the same branch. I add one entry with `m_mappings.reserve` before calling mmap, so a push_back failure can't leak the mapping. Each page is recorded in `m_mappings`, so the destructor unmaps it along with the rest. I keep the madvise call outside the lock. The budget check is `m_smallBytes + pageBytes <= smallPagesBytes`, which means a page that would cross the budget goes to the reservations even if it is the first one. That is acceptable.

The header doc comment and the new member need updating. A test should check that the first pages up to 4 MiB come from separate mappings and later ones from a reservation, that with huge pages off every page is populated, and that destroying the pool unmaps everything.